The dictionary tests each save and restore pieces of the global application state by hand. They remember Program_Dir, point it at a temporary folder, open the Dict, Para and Main connections, and reset those connections afterwards. Each test keeps its own list of what to undo, and those lists drift apart. If an assertion aborts a test partway through, the cleanup at its end never runs. The tests should leave App() exactly as they found it, however they exit.

Right now DictFixture keeps m_oldDir in SetUp. In TearDown it resets Dict_Conn, Para_Conn and Main_Conn, puts Program_Dir back, and clears the three dictionaries. The ShippedDictionaries test does the same thing inline. It saves Program_Dir in a local and resets only Dict_Conn and Para_Conn at the very end. That means an ASSERT_TRUE(Load_Dict()) failure returns before the restore, and the next test inherits a changed Program_Dir and open connections. The shared test support already has an RAII guard, testsupport::ScopedAppState, which the TempDb helper and the RecordHelpers test are adopting as well. Using it here makes restoration run from a destructor, so early returns are covered and I no longer have to list every field.

In the fixture, the guard becomes a member declared before db. Members are destroyed in reverse order, so the guard outlives the TempDb it guards against and restores after the temp database goes. In the standalone test, a local guard goes after the skip check, before Program_Dir is set. I keep the explicit clearing of Mineral_Dict, Mineral_Class_Dict and General_Code_Dict in TearDown, because those are globals the guard probably does not cover; that still needs a check in ScopedAppState. The tests' assertions stay the same. What matters is that running the suite in any order leaves Program_Dir and the connections unchanged after each test.